Today the install tests build their test archives by reaching sideways into the archive tests' folder, and small helpers such as reading a symbolic link's target and making seeded random bytes are copied between test files. The tar builder and these helpers should live with the other shared test support, where any test can use them and no suite depends on another's internals.

Right now this install test file includes the archive builder through the relative path "../archive/ArchiveBuilder.h" and pulls BuildTarGz, File, Folder, HardLink, Member, Special and SymbolicLink from the ArchiveTests namespace. The extract and hostile archive tests each carry their own copy of a ReadLink helper wrapping ::readlink, and the extract test also has its own mt19937-based RandomBytes. The builder isn't really part of the archive suite; the install tests use it just as heavily. So I'm moving it into support/ next to DeviceTest under the TestSupport namespace, and pulling ReadLink and RandomBytes out into support headers too, rather than adding yet another relative include or a third copy.

In this file that means including "support/ArchiveBuilder.h" and switching each using-declaration to TestSupport. The builder's behaviour should carry over: pax-restricted gzip output, a fixed default mtime, rdev set for character devices. The other install test calls a Noise helper that needs to become RandomBytes. The existing tests exercise the result, and the sign that the move worked is that everything still compiles and passes.